Across the link layer, the module kind is a bare one-letter string: "F" for a full module and "M" for a ZADA module. It is passed to the page-count helpers, to page assembly, to page reads and to resets. A mistyped letter still compiles, and nothing ties the letter to what the module actually is. I want the module kind to be a named, typed value that the compiler checks. The memory-image tests should express the same page arithmetic and page layouts in those terms, with every expected value unchanged.

Today the memory-image tests call `LastPageToRead` and `LastPageToWrite` with a string kind, either "F" or "M". They build write configurations as `{"M", "5172", {12, 2, false}}` or `{"F", "5172", {}}` and pass them to `Image::Pages` and `AssemblePage`. The kind matters in only a few places, and the tests exercise each one. A ZADA module always reads through page 1 because page 1 carries its settings. It also writes through page 1 once there is any card at all. A full module's page 1 is an ordinary page whose tail stays 0xFF.

The weakness is that the kind is just text. "M" and "F" carry meaning only by convention, and any other string is accepted. How the code would treat an unexpected string still needs a look, but probably it falls into one branch silently. The rest of the link layer is moving the same way. The session state now keeps a pointer to a module model, `state.model = &link::kZadaModule`, instead of a `ModuleKind` string. Port calls such as `ReadPage` and `Reset` take the model rather than a letter, and they return a `link::PortResult` rather than a bool. With all that in place, this file cannot keep passing letters. Once the signatures take the model, the old calls stop compiling.

I could introduce a small enum in place of the letters. But the session state already compares models by address, and the other tests hand the model objects to the port directly. So the kind is an object with identity, and `link::kFullModule` and `link::kZadaModule` are the values to use everywhere. I will pass those named objects, both as the helper argument and as the first member of the write configuration. In this file I will not invent any wrapper or alias around them.

The expected numbers must not move. For any count from -1 to 12, a full module reads only page 0, while a ZADA module reads through page 1 even at 12 or -1. A count of 13 spills a full module onto page 1, and 6144 ends on page 511. A count of 65535 clamps to `kLastModulePage`. An empty register writes no page for either kind, giving -1. Twelve cards write page 0 on a full module but page 1 on a ZADA one. Twenty-five cards reach page 2, and 6144 reach 511. The card-walk test keeps iterating up to the ZADA read limit, so page 1 with its settings is still crossed. Only the argument naming the kind changes in these tests.

The longer identifiers push some lines past the formatter's width. I will shorten two trailing comments so the checks stay on one line: the one about a count no module can hold, and the one about an empty register touching no page. I will rewrap the `Pages` call and the `AssemblePage` refusal check, putting the `<< numer` on its own line. The comments keep their meaning.

Elsewhere, the module-command and protocol tests switch from truthiness to comparing against `PortResult::Ok`, with a shared helper header for count and card reads. That belongs with the port change, not with this file. Here the tests should pin down that the page arithmetic and the packed page contents are identical under the named models. That covers the count, the BCD password, the ZADA settings at bytes 60 onward of page 1, and the 0xFF tail on a full module. They should also pin down that an oversized card number is still refused by `AssemblePage` rather than truncated.